The window today gets its frames from a fixed-period SDL timer thread that pushes TICK events, so the game ticks at one hard-coded rate whatever the monitor runs at, and the timer keeps waking us while it runs. Minimising is treated the same as losing focus, so an unfocused but visible window and a hidden one cannot be told apart. The window also brings in a hardware graphics driver just to show frames we already draw in software, and that driver takes most of the process's memory. Frames should follow the display's refresh rate and come only when something needs drawing. A minimised window should make no frames, while an unfocused one still should. The window should show frames without loading a graphics driver.

Right now `SdlWindow::set_frame_timer` installs an `SDL_AddTimer` callback, `push_tick`, that pushes a registered TICK event every period. A `tick_pending` flag makes sure only one tick sits in the queue at a time. `wait_event` turns that event back into `WindowEvent::Kind::TICK`. The game side starts and stops the timer from `update_frame_timer` with a constant `FRAME_MS`. So frame pacing is fixed, it runs on its own thread, and all it knows is paused or idle. It cannot know whether anything actually needs redrawing, or how fast the display refreshes.

I'd rather the main loop own the pacing. The game knows when the next frame is due: now if something is animating or needs a redraw, or later if a screen asked for a wait. It can pass that deadline as the timeout to `wait_event`, and input that is already waiting still goes first. A timer thread can't do this without extra coordination, and it would still wake us when there is nothing to draw. So the timer, `tick_pending`, `push_tick`, the TICK kind and `SDL_INIT_TIMER` all go away. Only the wake event stays registered, so `SDL_RegisterEvents` asks for one type, and `own_events_registered` checks the wake type. The comment on the X error handler now needs to blame a completion thread instead of the frame timer. Late wakes can still arrive after the window is gone.

In place of the timer setter, the window reports `refresh_rate_hz()`. I try `SDL_GetWindowDisplayMode` first and take its rate if it is positive. Otherwise I fall back to the current mode of the display the window sits on, clamped to no less than zero. I return 0 when nothing is known. The caller turns the rate into an interval through `frame_interval_ms` and starts from `DEFAULT_DISPLAY_HZ` until the window is open. I should make sure that path copes with a 0.

Minimise and focus need different events. `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_SHOWN` become SHOWN. `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_HIDDEN` become HIDDEN. Only focus changes keep ACTIVATED and DEACTIVATED. One edge case is a press that is still held when the window hides. It must end the same way it does on focus loss: release the capture, queue a lost-capture event first, and then deliver the HIDDEN or DEACTIVATED that caused it. I'll keep one branch for all three causes and pick the kind from the event. SDL probably sends SHOWN when the window first maps. That is harmless, because the game should treat it as visible anyway.

For memory, I set `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. I use plain `SDL_SetHint` at default priority, so a value the user sets in the environment still wins. That matters for anyone debugging with another driver. The frames are RGB565 and drawn in software already, so the software renderer copying the streaming texture into the window surface loses nothing. The class comment should say so.

On tests, the old one that let ticks pile up loses its timer half and becomes a plain check that many wakes collapse into one. A new test pushes minimise, restore and focus-lost events in order and expects HIDDEN, SHOWN and DEACTIVATED, which shows minimising is no longer read as losing focus. The game-level pacing also needs tests. A screen that keeps moving, or that asks for a frame after some wait, should get updates at the right steps and paints. No frames should be made once nothing is asking for them.